The viewer's window has a fixed size. It is sized to the zoom and font, and it can't be resized or maximised. That works for a single picture. It is awkward when browsing a folder or a pack, where people want to drag the window to whatever size suits them.

Options > Zoom should get a remembered "Resizable Window" choice. With it on, the window can be resized and maximised, and the view fills the space between the bars, down to some sensible minimum. Browsing should always get a resizable window without changing that remembered choice.

Starting the program again with a file, while a window is already open, should open that file in the existing window and bring it forward.

Leaving full screen should put the window back where it was.

Right now PlaceControls has two cases. In full screen the view covers the whole window. Otherwise the window is built around either the specified layout at zoom 1 in Vorn Pixel, or a view of kViewColumns x kViewRows whole cells. The fixed-window setup always passes MSWindowsFixedSizeDialogHint and a fixed size, so nothing here allows the user to pick the size. The only window-state handling in changeEvent is pausing art playback while minimised.

I'll add a resizable_ flag that records the current state, and put a resizable branch in PlaceControls. The menu and status bar keep their heights, the view takes whatever height is left (at least 1), and the find bar sits at the bottom. SetResizable switches the window flags through a helper next to SetUpFixedWindow that drops the fixed-size hint and adds the min/max buttons. Because setWindowFlags hides a widget, SetResizable must show the window again and keep it in place.

The remembered choice goes into ViewerSettings as resizable. ResizableWindow1Click toggles both the setting and the window. UseResizableWindow is separate: it makes the window resizable but leaves settings_ alone, so opening a folder or pack doesn't overwrite what the user chose. IsResizable reports the live state, not the setting. I could have just flipped the setting when browsing, but then the user's choice would quietly change behind their back.

In FitView, while resizable_ is on, I'll set a minimum size. It is what Memo1.SizeForCells gives for kMinimumColumns x kMinimumRows at the current zoom, plus the bar heights, so the view can never shrink below a usable grid. In full screen the zoom keys now pick the full-screen scale, and ResizableWindow1 is disabled there because the full-screen geometry owns the window.

Leaving full screen needs care. The window system may still report the full-screen state when we ask for the old geometry back. So I'll save normalGeometry_ on entering full screen and set restorePending_. changeEvent then applies the saved geometry once the state has actually left full screen. If I restored it straight away, the window system would probably override it.

For handover, OpenHandedFile receives an absolute path as raw bytes, because the launcher sends the name as it was given, after getcwd when it is relative. It must not be re-encoded. It opens the file the way the command line does, which includes playing a module, then raises and activates the window. main wires the listener to it unless the window was asked for with newWindow.

Tests should check that the menu table gets the new checkable item with no key. They should check that toggling the item flips both resizable_ and the setting, while UseResizableWindow leaves the setting unchanged. A resize should make the view fill what the bars leave, the minimum size should follow the zoom, and leaving full screen should restore the earlier geometry.